The picture import keeps its own progress-and-stop interface, while other long-running jobs already use a shared one. The window, the terminal front end and the tests therefore each handle "Abbrechen" in a separate way. Import progress should follow the common job contract so that cancelling and redrawing behave the same for every job. The picture in progress must still be finished before the import stops. Separately, a JPEG the decoder reads past damage in (cut short, corrupt data) should be recorded so the import can report it rather than pass over it silently.

Right now ImportProgress defines its own virtual destructor, an empty ProcessEvents and a Stopped() that returns false. The Qt progress window and the test fakes override Stopped, and the job reports a stopped flag in its outcome. This duplicates what the shared job control in common/job.h is probably meant to cover. I'll make ImportProgress derive from JobControl and drop the destructor, ProcessEvents and Stopped from it. Before that I need to check that JobControl supplies a virtual destructor, a default ProcessEvents and a Cancelled() that defaults to false. Otherwise the silent defaults that front ends rely on are lost. The comments about redrawing and about the stop flag being read after each picture move onto the class, because that rule still holds. Every override of Stopped becomes Cancelled: the Qt window, ImportTest's fake progress and the stop-at-third fake in the identity tests. The job's result reports cancelled instead of stopped, and the tests read the message through ImportMessage rather than an error string.

TPreparedPicture also gains a count of decoder warnings, defaulting to 0. The JPEG reading path still has to fill it in, and the job still has to turn a non-zero count into a user-facing message. I need to trace both. The tests should pin two things. Stopping during the third of ten files leaves exactly three pictures, in sorted order, with cancelled set. Clean imports produce an empty ImportMessage. A truncated JPEG probably deserves its own case checking that the warning is counted.